Session files can only type fixed text and a few named bytes such as CR, LF, TAB and ESC. There is no readable way to press a control key like Ctrl-C or Ctrl-Z, or the arrow keys. That blocks writing sessions that drive a program on a real terminal: stopping it, interrupting it, or stepping through history. The wanted outcome is brace escapes for control keys written as {^C}, and for {UP}, {DOWN} and {ENTER}. The screen-block reader in another part of the player also needs to find matching braces the same way expand does.

Right now escape knows a fixed table of names (CR, LF, TAB, ESC, NUL, SP, the Names paths, ORVEL). It also knows two-digit hex escapes like {x1b} and MTIME. So a Ctrl-Z can only be written as {x1a}, which is unreadable, and an arrow key takes an escape followed by plain text. I want the new names in the fixed table. UP and DOWN are the usual cursor sequences ESC [ A and ESC [ B. ENTER is a carriage return, the same byte CR already gives, but it reads better in a keys step. Control keys get their own branch: a two-character escape starting with '^' whose second character lies from '@' to '_', giving that character masked with 0x1f. That range covers exactly the 32 control bytes, so {^@} is NUL, {^[} is ESC and {^_} is 0x1f. Lowercase letters fall outside the range and stay bad escapes, not silently folded. The caret branch comes after the fixed-table lookup and before the hex branch. It cannot clash with either, because no fixed name starts with '^'.

Screen blocks need to find the brace that closes a "{<KEYS}" step, and keys may themselves contain braces like {^C}. closing already does that depth count, but it sits in the anonymous namespace. I'll move it out and declare it in the header next to expand rather than copy it. Its behaviour stays the same: it returns the index where depth falls back to zero, or npos.

Tests should pin {^C} to 0x03, {^@} to NUL and {^_} to 0x1f. {^a} and {^} should stay errors, and UP, DOWN and ENTER should give the exact bytes. closing should be tested on nested braces and on an unclosed one.